The server answers only GET, HEAD and POST, so a folder it publishes cannot be opened as a network drive or edited with a WebDAV client. Users want to list, upload, create, delete, copy, move and lock files in their published folders over WebDAV, with the same password protection the folders already have. A WebDAV request must act on the exact file or folder it names. Uploads often arrive chunked and must be accepted. Files that visitors upload must not then behave as part of the site for the next visitor.

Today `Handle` runs each request through the fixed steps in `kRoad`. A step returns a `Step` that is either `GoOn`, a finished `http::Response`, or a `cgi::ScriptLaunch`. `RefuseUnserviceable` answers any chunked body with Length Required. `ResolveTarget` always calls `responses::Resolve`, which probably applies default documents and decides what the name should be treated as. `Authenticate` checks `policy.secure`, reads the credentials and sets `exchange.user`, and sends a challenge if they fail. None of this has a place for a method that edits the disk, or for a body the server reads itself instead of handing it to a script.

I'll add a step, `AnswerWebDav`, right after `Authenticate` and before `RedirectFolder`. That way a DAV request has already been resolved and authenticated, but it never gets the folder-slash redirect or the script classification meant for browsers. The step hands a `dav::DavRequest` to `dav::AnswerDav`. Its answer may need the body first, so `Step` grows two alternatives: `dav::BodyWanted` when the whole body is needed, and a `std::unique_ptr<http::BodySink>` when it is streamed. `Handle` copies these into `outcome.bodyWanted` and `outcome.sink`. The connection then reads the body, and either runs the handler again with `request.content` or lets the sink produce the reply. Because the server now reads these bodies itself, `RefuseUnserviceable` can let a chunked body through when `dav::IsDavMethod` is true. Scripts still get Length Required, since a script is told its body's length. That comment belongs in the code.

For resolution, DAV methods call `responses::ResolveEntry`, not `Resolve`. A PROPFIND or DELETE on a folder must act on the folder itself, not on its default document or whatever its extension suggests. Building the `ResolveContext` is shared between `ResolveTarget` and the new step, so I'll move it into `ContextFor`.

COPY and MOVE name a second place, and that place can sit under a different policy. So I'll split the body of `Authenticate` into `CheckCredentials`. It returns an optional response and takes the policy to check. The destination resolver passed to `DavRequest` resolves the target with `ResolveEntry` and calls `CheckCredentials` on its policy. `CheckCredentials` returns early when `exchange.user` is already set, so a request that already signed in is not challenged again for its destination. It still records `passwordsInClear` and failed sign-ins the same way as before.

Some writes carry an Origin. If the Origin's host part, compared without case, differs from the Host field, I'll refuse with Forbidden. An Origin with no scheme separator is also refused, which covers "null". A request with no Origin goes through. In `Serve`, wherever `policy.TakesWrites()` holds, I'll add `Content-Security-Policy: sandbox` and `X-Content-Type-Options: nosniff`, so uploaded pages cannot act as this site for the next visitor. The step also sets `logView` to the method name and the loggable path. The header has to declare the new `Step` alternatives, the road entry, and the `Outcome` fields. The connection must learn to take bodies, send 100 Continue, and handle chunked bodies it never reads. `http::Method` needs the new methods and `Writes`.

Tests should cover these cases:
- A chunked PUT is accepted, while a chunked GET or POST still gets Length Required.
- A PROPFIND on a folder is neither redirected nor given its default document.
- A MOVE into a password-protected folder is challenged when the source folder is open, and is not challenged again once the client has signed in.
- A PUT whose Origin names another host, or whose Origin is "null", gets Forbidden. A same-host Origin, or none at all, is allowed.
- Files served from a folder that takes writes carry both headers.
- Requests that read a whole body run the handler twice, and the second pass sees the content.